When an ordinary e-mail (no archive, no provider report) carries two different attachments with the same name, for example two files both called cr.pdf, reception refuses it. The message stays on the server with "plusieurs fichiers nommés [cr.pdf]", and its deletion is offered because no reception could ever place it. Neither file reaches the patient's record. Both attachments should be kept: the later one under a numbered name such as cr_2.pdf, so that a report arriving later can claim both. Identical copies should become a single file. Messages that bring an archive or a report should keep today's refusal.

Today any message in which two different attachments share a name is treated as impossible to place. The archives are set aside, since each one is extracted on its own. The test for kept messages has a row "two attachments of one name" that delivers a plain "Courrier" message with two cr.pdf parts, "1" and "2". It expects the message to be kept with "plusieurs fichiers nommés [cr.pdf]" and its deletion offered. That refusal makes sense when the message carries a report, because the report names its documents and a duplicate name leaves it ambiguous which file it means. An ordinary e-mail has no report to name either file, so refusing it only loses documents. Renaming one of them misattributes nothing.

So I split on whether the message carries reports: it has an attachment with the archive name or one that is a provider report name. If it does, sharedAttachmentName behaves as now. If it does not, sharedAttachmentName returns nothing, and SaveAttachments writes each attachment under the first free numbered name. A name counts as taken only when it already holds different content, and a part identical to one already written is skipped. This turns cr.pdf "1", cr.pdf "2", cr.pdf "1" into cr.pdf and cr_2.pdf. I considered numbering in every case, but for messages that carry reports it would quietly bind a renamed file to the wrong report. The caller's list of saved names has to report the numbered names, not the original part names, so later matching sees cr_2.pdf.

In the tests, I drop the "twice" row and its special delivery branch from messageKeptWhenFileCannotBePlaced. The "docs/cr.pdf" and "archives" rows stay, because they involve archives and must still be refused. The new expectation goes into messageFilesFollowTheirReports. Its first message is an ordinary e-mail carrying cr.pdf "1", cr.pdf "2", and cr.pdf "1" again. A later report names "DUPONT cr.pdf cr_2.pdf", and both DUPONT:1 and DUPONT:2 are expected. The repeated "1" pins down that identical copies collapse, with no cr_3.pdf.

The harness currently packs every message's files into PJ.7z. To express a plain e-mail, I use a marker: when the first file's name is empty, the remaining files are appended as direct attachments rather than packed. The row's last two numbers I keep at 0 and 1, as in the neighbouring row. The exact numbering format comes from NumberedFileName, and the test relies on it producing cr_2.pdf, so that is worth confirming there.